IMAP accounts have no failure explanation the way POP3 and SMTP accounts do. When an IMAP connect, login or check fails, the watcher cannot name the cause: wrong login, mailbox in use, server refusal, or a lost connection. The same kinds and wording should be reported for IMAP, so users of IMAP mailboxes can act on a failed check.

Today the failure header offers FactsOf and ReasonOf only for TOrnPOP and TOrnSMTP. FailureFacts can only be a POP3 or an SMTP reply, because ClassifyFailure tells them apart with the `smtp` flag. IMAP replies are different again. The status word is NO, BAD or BYE instead of -ERR or a three-digit code, and the server's response code sits inside the status line, as in "NO [AUTHENTICATIONFAILED] ...". Now that MailSessions and the folded check can hold an IMAP session, its failures need a path through the same classifier. I am adding an `imap` flag next to `smtp` rather than a separate enum. That keeps the existing callers and the `smtp ? ... : ...` branch as they are. I am also forward-declaring TOrnIMAP, as the header already does for the other two clients, and adding the overloads.

In the implementation, FactsOf splits LastReplyStatus at the first blank. The first word becomes `reply`. If there is no blank, the text comes from LastReplyText. Edge cases to handle: an empty reply, or "OK", is Other, not a refusal. The "OK" status must also be kept out of the detail text. A lock should be recognised from "[INUSE]" (RFC 5530) as well as "[IN-USE]" and "lock". Tests should cover a tagged NO during login giving WrongLogin, NO [INUSE] giving MailboxLocked, BAD giving ServerRefused, and a lost connection still winning over any reply.